A question's area cell with stray blanks at either end, such as "SQL ", is treated today as an area of its own. It shows up as a separate entry in the area list and does not match "SQL" when choosing or counting. Blanks at both ends should not count as part of an area name. The area list, the area's questions, the record figures and a remembered choice should all agree on this.

Today BunyaNames, RowsOfBunya and ComputeKirokuFigures each read the ninth column raw through TableCellView(cells, ToiColumn::Bunya). A cell "SQL " therefore becomes a second area beside "SQL". A cell holding only blanks becomes a non-empty area name. I could trim inside each caller, but three readers would then have to stay in step. Instead I give the bank one reader, ToiBunyaView, that applies TrimSjisBlanks. Every reader goes through it, and the header comment of BunyaNames says so. Using the Shift-JIS-aware trim matters, because blanks in this text may be multibyte.

A choice saved before trimming may still carry blanks. ChooseBunya should trim what it is given before comparing against kBunyaAll and the names. A trimmed empty choice then falls to the whole-bank case. Reserved names are checked after trimming, so "全分野 " is rejected too. Tests should pin down that "SQL" and "SQL " merge into one area with both rows, that an all-blank cell is no area, and that a padded remembered choice selects the same rows.